The history window source has its file-local helpers split across two anonymous namespaces. The image-loading and entry-naming helpers sit in a second block below the model class, apart from the one that holds the cell formatting helper, and the Qt includes are out of alphabetical order. This is a pure tidy-up: the helpers should live together in one place near the top, with sorted includes, so the file reads more easily. Behaviour must not change.

Right now the file opens an anonymous namespace holding cellOf. It closes that namespace, defines the table model class, then opens a second anonymous namespace just before the HistoryWindow constructor. The second one holds imageOf and entryName. imageOf reports a damaged entry using entry.damage. Otherwise it calls loadImageFile and reports loaded.error when that fails. entryName joins time and kindText. Nothing forces the split, since the model class only needs the entries. It makes a reader hunt for file-local helpers in two places. Also, QStyle is listed before QSplitter in the includes, which breaks the alphabetical order the rest of the list follows.

I'll move imageOf and entryName, bodies unchanged, into the first anonymous namespace right after cellOf, and delete the second namespace. Their linkage stays internal, and the model class does not depend on them, so ordering is not a problem. The constructor and the rest of the window code still see both helpers, because they come after the single namespace. I'd rather move code than add forward declarations, because declarations would keep the scattering and add duplication. I'll also swap the two includes so QSplitter comes before QStyle.

No logic changes, so the error messages for damaged or unreadable entries and the name format stay identical. The real check is that the file still compiles and nothing else refers to these helpers by position. Existing history-window tests, if any, should pass unchanged. No new test is needed beyond confirming that the build and current behaviour hold.